Cursors are getting calculated fields, and a cursor's field list needs the same field-definition checks a table applies. A definition the engine accepts in one place must not be refused in another: a table that could be created must always open again, and a cursor's calculated field must meet the same rules as a table field. Wanted: one set of rules for names (valid, not too long, not a duplicate ignoring blanks and ASCII case), types, sizes, decimals and validity texts, applied the same way by table creation, table opening and a cursor's own field list.

The field-descriptor code today encodes, decodes and lays out descriptors but does not judge whether a field list is sound. Table creation and opening probably each do their own checking elsewhere; I still need to find those checks and move them onto the shared rule. The new cursor calculated-field support needs the same judgement and has nowhere to get it. If each caller keeps its own copy of the rules, they will drift, and a table that creation accepts could later fail to open.

I am putting the rule next to the descriptor type as two free functions over a span of descriptors plus an index. The index form lets the duplicate check compare only against earlier fields, so each caller can report the first offending field. The name check is split out as FieldNameIsSound because the cursor reports bad or duplicate names with a different error from other unsound definitions. A name fails if it is empty, longer than kMaxFieldNameLength, or its first byte is not a letter, "_" or a byte from 128 to 254. Duplicates are compared with surrounding blanks trimmed and ASCII case ignored through EqualsIgnoringAsciiCase. The first-byte test looks at the untrimmed name, so a leading blank is refused outright and is not trimmed away.

For the rest, a field needs a nonzero type. Only string, bytes and var-bytes may have a declared size, capped at kMaxDeclaredSize, and every other type must have size 0. Only BCD may carry decimals. The min, max and default texts must convert to the field's type. That last check calls ValueFromText and treats any std::exception as "not convertible". Empty texts and the sized types always pass, because any text fits a string or byte field. I am also adding MakeFieldDescriptor so callers can build a descriptor to define a field in one line instead of setting five members by hand. The header gives its size, subtype and decimals defaults of zero.

Other work follows from this. The table create and open paths should call FieldDefinitionIsSound so all three callers share one rule. The cursor's code for setting calculated fields will use both checks on its combined list of table and calculated fields. The implementation needs the ascii_case and field_values headers included.

Tests should cover these cases. Names that differ only in case or trailing blanks count as duplicates, but only against earlier indices. A leading digit, a leading blank, a first byte of 255 and a name over the length limit are refused, and a first byte of 128 is accepted. A size on an integer field and a string size above the maximum are refused. Decimals on a non-BCD field are refused. An integer field with min value "abc" is refused, while the same text on a string field passes. A type of 0 is refused.